The keyboard tests for the dialog's two combo boxes have grown hard to read and partly depend on the look of the current style. One case opens the drop-down list by clicking on the arrow, and the spot to click is computed from style metrics. That ties the test to how a style draws an editable combo box rather than to what the dialog does. Several routes are also written as chains of comma expressions. I want these tests to be short, readable and independent of the style, while still checking the dialog's own behaviour.

In the routes test, each entry pairs a name with a lambda that moves the user somewhere and with the box expected to end up focused. Several lambdas chain calls with the comma operator: setting focus and then pressing Enter, Shift+Tab from Text1, a Reset that focuses Combo1 before typing and pressing Alt+R, and a long chain that focuses Combo2, deselects, shows and hides its popup. In dropDownList, a local enum `Opening` picks one of three ways to open the list. Two of them are keys, Alt+Down and F4. The third, `Arrow`, builds a `QStyleOptionComboBox`, forces `editable`, asks the style for `SC_ComboBoxArrow` and clicks the centre of that rect.

The arrow click is the part I trust least. It measures where the current style draws the arrow, using an option I fill in by hand and not the one the widget uses to paint. That test checks Qt's style code more than it checks the dialog. Under a different style or platform plugin the rect can move, and then the case fails or passes for reasons that have nothing to do with the dialog. What the dialog has to get right happens after the list is open: which item is highlighted, what Enter and Esc do, and that neither one moves focus, calculates or quits. Any way of opening the list covers that equally well.

So I drop the mouse route. The opening method becomes a plain `Qt::Key`, either F4 or Down, and Down is sent with `Qt::AltModifier`, as in the old Alt+Down cases. The two rows that used the arrow now use F4. That keeps F4 and Alt+Down spread over both boxes, over the start text and typed text, and over Escape, Return and Enter. The enum and the `<QStyleOption>` include are then no longer needed. The expected highlighted rows and texts stay as they are, because how the list opens should not change what it highlights.

In the routes table, I turn the comma chains into ordinary statements so each step reads on its own. I also drop the Enter and Shift+Tab routes into Combo2, which mostly repeat what the Tab route already shows. The Reset route no longer focuses Combo1 itself. It types "3" and presses Alt+R, and still expects Combo1. This probably relies on Combo1 having focus right after opening, and I need to check that before relying on it. If Combo1 does not start focused, the typed "3" lands somewhere else and the route tests something different. The "closing its list" route keeps its steps, which are only split onto separate lines.

Some risk comes with this. Removing routes means focus through Enter and Shift+Tab is no longer checked here. If those are real requirements of the dialog, they need a test somewhere else. The single `keyClick` call has to pass `NoModifier` for F4 and `AltModifier` for Down, and the ternary has to match those exactly. Plain Down in an editable combo box steps through the items without opening the list, so the popup check would then fail.

After the change, each dropDownList row should still find an active popup widget and a visible view. It should still see the expected highlighted row and, after the keys, the expected text, all without any style geometry. The routes should still end on the named box. It is worth running the test under the offscreen platform to confirm that F4 and Alt+Down open the popup there as well.